The scientific field renderer has two places that right-align an exponent text in a field. One is the shared routine, which handles only the integer rounding. The other is a file-local fallback, which repeats the blank-fill, asterisk and width logic for the digit path. The shared routine should give the whole answer itself, so the scientific field keeps one fill and no second copy. The output must stay the same.

Right now render_scientific_field first calls number::detail::place_exponent_text. That routine returns false in three cases: when integer_rounding cannot take the value, when the width is not positive, and when the text does not fit. After a false, the renderer calls its own local place_exponent_text on decimal_digits(value, significant, after_point + 1). The local copy measures the text, returns 0 for a width of 0 or less, fills asterisks when the text is too long, and otherwise blank-fills and writes. That alignment logic exists twice. It also means a text that does not fit gets rounded and measured once more on the digit path. I'll move the digit path into the shared place_exponent_text. It tries integer_rounding first, and if that fails it uses decimal_digits through placed(). A false then means only "does not fit or width not positive".

The renderer becomes simple. It returns 0 for a width of 0 or less. On a false it fills asterisks, and on success it returns the width. I keep the width check in the renderer so the zero-width case still returns 0 and never goes through fill_asterisks. The header comment needs to say the function now covers both paths and requires a finite nonzero value; the special cases in step 2 probably guarantee that before step 3. The decimal_integer_digits wrapper becomes pointless, so the test calls detail::integer_rounding directly. Tests should pin down that the field is byte-identical across both rounding paths, that too-narrow widths give asterisks, and that a nonpositive width writes nothing.